When a TOML document with CRLF line ends is edited and written back, every key/value and header line comes out with a bare LF. The same happens to the blank line before a new header. A file that ends without a final newline gains one. Round-tripping should keep each line's own line end. Lines the edit adds should use the document's style, and a missing final newline should stay missing. That way the files Windows users have do not come back rewritten.

Right now the header declares a DEFAULT_TABLE_PREFIX of "\n", and its comment says key/value and header lines end in one line feed. The renderer appends '\n' after each of those lines. Comment and blank lines keep whatever they were read with. The parser's rest_of_line consumes the line end and throws it away. So a CRLF file comes back mixed, and a file without a final newline gains one. I'll have the parser record each key's and header's line end. It stores DOCUMENT when the line matches the document's style, otherwise explicit LF or CRLF, and NONE at end of text. The document's style comes from its first line break.

The fixed "\n" constant becomes a line_break(crlf) helper in this header. The parser compares a pending prefix against it, and the renderer uses it for new blank lines. A NONE line still gets the document's line end while rendering, because an edit may add content after it. At the end I drop that line end only if nothing follows. Tests should cover a CRLF round trip, an added key or table in a CRLF file, a mixed-ending file, and a file whose last line has no newline, both unedited and with something appended.